Bring this test file in line with the project's current formatting rules. A few aggregate initialisers of the test parameters are laid out differently from the surrounding codebase. A pure whitespace cleanup keeps the tree consistent and keeps later diffs free of formatting noise.

In this file's `INSTANTIATE_TEST_SUITE_P` for `ClickedButtonTest`, the two `ClickedButton` values are written with the brace directly after the type name, as in `ClickedButton{...}`. The rest of the tree is moving to a style with a space before the brace in braced initialisers, the same style other test files now use for `ButtonCase` and `FileCase`. This file has to follow or it drifts from the formatter's output. Most likely this is a clang-format run across the tree; the exact setting that produces the space still needs a look in the config.

The only change is the space between `ClickedButton` and its opening brace. The fields, their order, the values "CheckBox" and "Radio", and the name-generator lambda stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing suite should still build and produce the same parameterised test names, and that rebuild and rerun is the check.